When the final step of saving frames fails, the tool reports a bare output error that does not name the --frames option or the directory involved. The failure should instead be reported as a problem with the user's --frames argument, naming the escaped path. That way users can see which setting to fix.

FramesFolder wraps an OutputFolder. Keep() calls folder_->Commit() when a folder exists, and any OutputError from that call propagates unchanged. The user then gets a message that says nothing about --frames or which directory was meant. FramesFolder does not currently keep the directory string, so it cannot add that context itself. I'll store dir_ from the constructor's initializer list. Keep() will catch OutputError and rethrow it as InputError, prefixed with "--frames ", the EscapeInput(dir_) form of the path, and the original message. InputError fits because the user can fix the problem by choosing another directory.

I could put the catch at each call site that uses Keep(). Doing it once inside Keep() keeps the wording in one place. When dir is empty, folder_ stays null and Keep() does nothing, so nothing is thrown. Other places that may raise OutputError, such as construction or writing frames, still need a look to see whether they need the same wrapping. A test should make Commit fail, for example with an unwritable target, and check that the message begins with "--frames " and the escaped path.